Every draw recomputes the per-vertex work description: whether vertex fog applies and which stages transform texture coordinates. It does this even when no render state and no vertex layout has changed since the previous draw. Scenes that issue many small draws, such as sprites, pay this cost repeatedly. The result should be reused until something it depends on changes.

Today CurrentVertexWork is a const function that builds a fresh VertexWork on every draw. It reads D3DRS_FOGENABLE, D3DRS_FOGTABLEMODE and the layout's transformed flag, then loops over every stage to collect texture-transform bits. The pipeline state already has a cache of this kind: a current flag that StatesChanged clears. I'll give the vertex work the same treatment rather than inventing a separate invalidation scheme. I'll keep a vertexWork_ member and a vertexWorkCurrent_ flag, and return a const reference. The function therefore stops being const, and its declaration changes to match.

Two things invalidate the cache. StatesChanged covers render states and texture-stage states. The layout also matters, because the fog decision depends on layout.transformed. So when CheckDrawable rebuilds layout_, it must also clear vertexWorkCurrent_. On a recompute I reset the struct to default first, so no stale transform bits survive. Whether every texture-stage-state setter goes through StatesChanged still needs a look. A test should switch between an FVF with XYZRHW and one without, with fog enabled and the table mode off, and confirm that fog toggles correctly.